The threaded loading tests can hang for good. When a loader never finishes, or a test forgets to open the gate a loader waits at, the helper that waits for a condition spins forever, and so does the gate. The suite then stalls with no failure message. Every wait in these tests should give up after a bounded time and report a readable failure, so that a broken loader shows up as a failed test instead of a stuck run.

Right now the shared test helper has two waits with no limit. Gate::Wait blocks on a condition variable until m_open is true, and WaitUntil loops on std::this_thread::yield until its condition holds. If a loader thread stalls, or a test never calls Open, the process hangs, and gtest never gets a chance to say which test broke. My plan is one timeout, LOAD_WAIT_MS at 5000 ms. Gate::Wait uses wait_for and returns whether the gate opened. WaitUntil also returns a bool and hands the polling to the shared TestSupport::WaitUntil, so this copy doesn't keep its own spin loop, which the audio tests are moving to as well. I'm keeping the timeout as a named constant in the helper because other test files want the same deadline, for example a tick loop that needs its own time check.

A timed-out gate must not be silent. The logging state's Load raises ADD_FAILURE with the state's name when the gate never opened, and then carries on so the loader thread still ends. Callers can't ignore the new return values either: GatedState::Load should wrap the wait in EXPECT_TRUE, and tests that wait for IsLoaded should use ASSERT_TRUE, so a load that never ends stops the test before its later expectations run. To test this, a gate that is never opened should give a failure after about LOAD_WAIT_MS instead of a hang.